When the mail corpus is not available, the 2 MB benchmarks hang. The code that builds the large message keeps looping forever because there is no HTML to append. Running the benchmark suite without the corpus should still work. The large-message benchmarks should be skipped with a clear message that names the environment variable to set, and the rest of the suite should run normally.

Today `largeMessage()` builds its static string with a while loop that runs until `joined.size()` reaches 2 * 1024 * 1024. The inner loop appends each entry from `mailHtml()`. If `mailHtml()` is empty, which is probably the case when the corpus directory isn't configured, the inner loop appends nothing. The outer condition then never changes and the static initializer spins forever. Any benchmark that touches `largeMessage()` (the prepareMailHtml and stripHtmlToText 2 MB cases) hangs the whole run instead of failing.

The fix is to return an empty string early when `mailHtml()` is empty, before entering the loop. I'll also pull the size into a single `kBytes` constant so the two comparisons can't drift apart. Then both 2 MB benchmarks check `largeMessage().empty()` and call `state.SkipWithError` with a message pointing at VELMORIN_CORPORA_DIR. I'm not throwing or aborting, so the other benchmarks still run. I'm not guarding inside `overTexts` either, because an empty single-element list would silently measure nothing rather than report why. Putting the check at the start of each benchmark function means it runs before the timing loop, which is where SkipWithError belongs. Other benchmarks that iterate `mailHtml()` or `mailText()` probably need the same treatment and are worth a look. A manual run with the variable unset should finish and report both 2 MB cases as skipped.